The HTTP snapshot server can only hand out camera pictures and files from the page directory. Monitoring tools and operators have no way to ask the running server how the boards, cameras and storage are doing. They have to open the console or read logs. The server should also answer "/status.json" with that status as JSON, and "/metrics" with the same figures for Prometheus-style monitoring. Each page should be something an administrator can switch on or off through the server's settings, since anyone who can reach the server could read them.

Today the request handler sends "/camera/<n>" paths to picture answering and every other path to the file resolver. The board owns the camera table, the file resolver, the picture memory budget and the handler. It exposes "port", "maxthreads", "reset" and "address". Nothing in it knows about status. The status itself is probably gathered elsewhere, in something like a status publication that holds the latest snapshot, so the server should pull from that and not collect the status itself.

I'll keep the status pages as their own member of the board, next to the file resolver. The member has to be declared before the handler, because the handler holds a pointer to it and members are built in declaration order. The handler takes that pointer as an optional argument that defaults to null, so existing callers and tests that build a handler without status keep working. Status paths are checked after the camera prefix and before the file fallback. A file in the page directory named status.json is therefore shadowed while that page is enabled. When a page is disabled, its path should fall through to the files.

Where the data comes from is set after construction through setStatusSource, which the device-kind registration wires to the publication's latest(). Two settings, "statusjson" and "metrics", default to 1. A small applyStatusSwitches reads them on start() and after every Set, so a change takes effect without a reset. Tests should pin down that each page answers when on and falls through when off. They should also cover a handler built without status pages and a board whose source was never set.